The chart widget lays out its whole frame again every time it paints, and that layout is thrown away once the pixels are drawn. Nothing outside painting can find out where a bar, slice, label or legend entry ended up, so descriptions of the chart and hit tests have nothing to read. The widget should keep the frame it shows at its current size, let callers read it, and lay it out again only when the size or some chart setting changes. The widget, every export and those readers should all see the same frame.

Right now `drawTo` calls `paintChart` with the model, `valuesToDraw()` and the widget rectangle. That overload builds `chartFont()` and `FontTextMetrics` and runs `layoutChart` on every call, so the geometry is only a temporary. Staleness is tracked with one flag, `settingsChanged_`, which only `Plot()` sets. It covers the pie label settings in the values pass, but not a change that reaches the model some other way. If I cached a layout behind that flag, it would go stale silently.

I'll give `ChartModel` a `revision()` counter that every setter bumps. That includes `setShowLegend`, `setChartData`, the label and axis setters, `setChartType`, and the `style()` accessor that series handles write through. `style()` hands out a mutable reference, so it has to count on access, which may cause an extra relayout but never a missed one. Then `valuesToDraw` compares against `valuesRevision_` instead of the flag. A new `chartGeometry()` lays out again when the revision or `size()` differs from what it cached. Comparing the size inside the const getter keeps it self-contained, so I don't have to hook resize events. `geometryRevision_` is an optional so the first call always lays out. `setChartData` records the new revision for the values, which avoids an immediate re-read, while the geometry still sees a new revision.

The font is fixed once in the constructor and exposed, so measuring and drawing use the same face. `paintChart` gains an overload that takes a finished geometry and a font, and the model-based overloads become thin wrappers for other callers. `TextBox` gains a role, series and row so descriptions can name texts. Tests should pin down four things: repeated calls reuse the frame; a change made through a `Plot()` handle, a direct setter, or a resize produces a new frame; the pie share labels follow series settings changed after the data was set; and `drawTo` renders the same thing as the old path.